The processor base hardcodes the product's name, state tag, settings file and last-instance cleanup, so it cannot be built or tested for anything but QVZ Vantel. Each product should supply this identity itself, and the host-state tests should stop depending on Vantel's names.

Today OrvaneAudioProcessor takes its name from a static productName, builds the state element's tag by stripping spaces from that name, hands a fixed productFileName to the state controller, and deletes SharedFonts when the last instance goes away. Once the constructor takes a ProductInfo, the tag comes from getProductInfo().name with spaces removed. The host-state tests build their processor from a test product. Their hand-made "QVZVantel" elements would then no longer match, so the hostile-content case would not exercise restore at all. It would fall back to the first factory preset and pass without testing anything.

I am renaming those elements to "TestStrip". That assumes the test product's name, with spaces removed, gives that tag, and the fixture still needs a check to confirm it. In the damaged-blocks case, the "old empty element" entry must still be rejected. It has the right tag but no content, so restoreSessionState should fail on it. Vantel's own "QVZ Vantel" name, its "QVZVantel" tag and its file are now checked in the product's own test.